The download manager panel builds and tracks its own scrolling column of queue rows: the scroll area, the inner layout, a separate list of row widgets, and the teardown on every reload. Other panels that show rows this way should behave the same, and tests should inspect the queue the same way they inspect those panels. The queue should stay a plain scrolling column whose rows are real children, so assistive technology still reaches every row's pause and cancel buttons. Its look, accessible name and row lookup by index should not change, and reloading from inside a row's cancel handler must stay safe.

Right now DMViewController sets up a QScrollArea by hand. It is resizable, has no frame and never shows a horizontal scroll bar. Inside it sits a "queueRows" widget with a zero-margin, zero-spacing QVBoxLayout that ends in a stretch. Beside that it keeps m_cells, a QList of QueueCell pointers. reloadTable hides each old row and calls deleteLater on it, because a row whose cancel button is being handled must live until that handler returns. It then builds new rows with fillRow and inserts each one at index r, ahead of the stretch. cell(row) reads m_cells.value(row), so an index out of range gives null, and rowCount is the list's size. All of this repeats what a generic scrolling row container should do.

I'll swap the scroll area for the shared RowList. reloadTable then becomes clear() followed by append(fillRow(r)), cell() becomes rowAs<QueueCell>(row), and rowCount() becomes count(). m_rows and m_cells go away. The object name "queueTable" and the accessible name "Download queue" stay. forgetFirstRow still runs first in reloadTable. I could keep the QScrollArea and only wrap the bookkeeping in local helpers, but that leaves the duplication in place. It also keeps the panel's row access different from every other list.

Some things I need to confirm in RowList. Its clear() must defer deletion the way the old loop did, or a reload started by a cancel click will delete the row whose handler is still running. rowAs must return nullptr for a bad index, matching QList::value. Its inner widget is probably named "rows", so the style sheet selector has to change from #queueRows to #rows, or the background and radius are lost. I also need to check that RowList already gives no frame, no horizontal scroll bar, a resizable contents widget and rows kept at the top. If it doesn't, I set those here.

In the header, queueTable() now returns RowList*, the QScrollArea and QVBoxLayout forward declarations are dropped, and RowList is forward-declared. The tests include the RowList header so they can use the new return type. Tests should check four things. rowCount equals the queue size after a reload. cell() returns a QueueCell for each index and null past the end. Clicking cancel on a row, which reloads the table, doesn't crash. The accessible name is still "Download queue".